The image and body attributes commands currently rewrite a '"' in the image location, the image's document link and the background address as "%22". They should write those addresses exactly as typed, like every other field they emit. Only the link command should keep rewriting quotes in its HREF.

Today the shared path header exports addressInQuotes beside LocalPathToUrl. ImageMarkup runs f.location and f.documentLink through it, and RewriteBodyLine runs a.background through it. Each turns every '"' into "%22". That makes these commands treat addresses differently from their other fields: ImageMarkup's own comment says the remaining fields are as typed. The rewrite belongs only to the link command's HREF.

I could keep the helper shared and just drop its calls from the image and body code. But then the shared header would advertise a function only one command uses. Instead I will move it into an anonymous namespace inside LinkMarkup and leave the header with LocalPathToUrl alone. I will also correct its comment to name just the image and body commands. The includes of localpathtourl.h in linkmarkup, imagemarkup and bodymarkup then look unneeded, since none of those files calls LocalPathToUrl there, so I will drop them. Any other caller of addressInQuotes still needs a look. Tests should pin three things: a '"' in a link address still comes out as %22, and the same character in an image SRC, an image HREF and a BODY BACKGROUND comes out unchanged.